The invoice screens (sale, sale without inventory, credit note) each carry their own copy of three routines. One is the close prompt: "Do You Want To Exit Without Save/Delete ?" followed by accepting or refusing the close. Another is the Modify/Delete hand-off to the voucher list. The third, in the credit note, writes a goods line into the scratch table. The copies can drift apart. Each routine should live in one shared place so every screen behaves the same.

Today the shared kit only offers MayLeave, which returns whether the user agrees to leave. Each screen's closeEvent then repeats the ignore/accept handling and clears Dirty itself, and frmSaleWI additionally resets its key hints. For Modify and Delete, each onToolbar sets gMode to "M" or "D", clears Dirty, closes itself and calls OpenVoucherList, so every screen includes the voucher list header. frmCrNote::addLine builds the tempprod values by hand. It updates the bookmarked rowid or inserts a new row numbered one past the table-wide max srno, inside a SaveTransaction.

I'll replace MayLeave with AcceptClose. It takes the event and Dirty by reference, does the ignore or accept, and returns true when the screen closes, so frmSaleWI can keep its SetKeyHints call behind that result. ReopenFromList takes the screen, the key, Dirty and the voucher type. The voucher list include moves into the kit. The line write becomes LineEntry::write, with 0 meaning "insert". The product name and description are passed in because the credit note applies NoQuote, and other screens may differ. The Tag now comes from lblProd's property directly rather than lookupTag; that equivalence needs a check. Tests should cover three things. Refusing the prompt keeps the screen open and still dirty. Modify sets gMode to "M". A new line gets srno max+1 across all trnno values, while a replacement keeps its rowid.